When the calibration dialog opens from a window that has been dragged partly off its screen, the dialog is centred on that window and can land partly off-screen too. Its title bar or buttons then become unreachable. It should still centre on its owner, but always stay within the owner's screen.

Today CalibrationDialog::showEvent moves the dialog so its contents centre on the owner window's contents, correcting for the frame offset. It never looks at the screen. If the owner hangs over a screen edge, or is larger than the screen (the onboarding at a scale of 2), the centred frame crosses that edge. I'll build the centred frame rectangle and clamp it into the available geometry of the owner's screen with a shared widgets helper, keptInside. centredInside doesn't fit, because it ignores the desired position and only centres in the area. The clamp applies the far edges first and the near edges last, so a frame larger than the area keeps its top-left corner, and so its title bar, on the screen. If owner->screen() is null, the dialog keeps the unclamped position.

Tests should check keptInside on its own: a frame inside the area stays put, frames past the far edges, past the near edges under a top bar, and larger than the area all move in. One case uses an area not at the origin. With the preferences window moved to the centre, near the bottom-right and off the top-left, the dialog's frame must sit inside the screen. It must still be centred when it fits inside the owner. The existing onboarding test, which expects strict centring, needs loosening for the case where centring would leave the screen.